nmea-replay can only hand its log to a reader through a pseudo-terminal link. Clients that take NMEA over the network cannot use it. The program should also be able to serve the log over TCP with `--tcp [HOST:]PORT` and send it as UDP datagrams with `--udp HOST:PORT`. With TCP, many clients should be able to connect, and one leaving should not disturb the others. Without `--loop`, the log should go out once, starting when the first client connects.

`--baud` should act like a real UART at that speed, so a reader set to a different speed gets garbage, not the text. Bad combinations should be refused clearly, and `--help` should list the new options.

The program tests today cover the pseudo-terminal path, clean stopping on signals, rejected command lines, and the help text. The help test pins a usage line that offers only `--link`, pacing and `--loop`. None of the tests reach the network outputs, and none check what `--baud` means for a reader whose port runs at another speed. I want the new behaviour pinned from the outside, through the real child process, like the existing tests.

For the network I need a small helper around a 127.0.0.1 socket. It has to connect, bind to a free port, and read with a bound so a hung replay fails the test instead of hanging it. `ReadOnce` polls in 100 ms steps until `kTestGuard` runs out and returns an empty string on timeout or close. That same empty result lets the once-through TCP test read until the server closes. A TCP client may join in the middle of a line, so `ReadLines` throws away everything up to the first CR LF and counts only whole lines after it. `ExpectConsecutive` then checks that each `$GPTST` number is the previous one plus one, modulo the log length, since `--loop` wraps around.

The first TCP test uses `--tcp 0`, the second `--tcp 127.0.0.1:0`, and both read the real port from the first output line. That line must start with `tcp://127.0.0.1:`, which also pins the default host. Two clients connect one after the other and both see consecutive lines. After the first closes, the second keeps reading thirty more lines and the process is still running. SIGTERM must then give a clean exit.

Without `--loop`, the help text now says the log starts when the first client connects. So a slow `--rate 2` replay of three lines must deliver exactly `OnTheWire(NumberedLog(3))` and then close the connection and exit cleanly. That is why I compare the whole byte stream here rather than skipping a partial first line. For UDP nobody has to listen, but the test binds a listener first, so the target is known. It then checks that the announced line is `udp://` plus the target, and that each datagram holds exactly one CR LF, at its end.

For `--baud 38400` I open the pseudo-terminal the way a serial reader would: raw mode, IGNPAR, and the chosen speed. I then read 400 bytes through `PortReader`. A parameterised pair pins the contrast. At B38400 the whole lines after the first must run consecutively. At B4800 the text `$GPTST` must not appear at all. This relies on the setting staying with the port after my descriptor closes, which the helper's comment records. The matching documentation says that at `--baud` nothing is sent while no reader has the port open, and that a reader may change speed at any time. I probably want those covered too; for now the speed table pins the core claim.

The rejected-run table gains four entries:
- a TCP port above 65535, whose message names the value;
- a UDP target without a port;
- `--tcp` together with `--udp`, which hits the "only one of --link, --tcp" message;
- `--fast` over the network, which must say it needs the pseudo-terminal.

The help test pins the new usage line and looks for `--tcp [HOST:]PORT` and `--udp HOST:PORT`. The man-page test's option set must grow by `tcp` and `udp` so that the man page and `--help` stay in step. New POSIX headers come in for sockets, poll, termios and open.